The lookup of which dialog holds a control, used to file and retrieve local-help explanations, is written out twice: once when the help text is registered for a control and again when a button is clicked. The two copies can drift apart, and then help registered under one dialog name would be looked up under another. Both paths should share one definition of "the holding dialog" so registration and lookup always agree.

Right now help_on_press walks up from target->parentWidget() until it finds a ChildDialog and takes that widget's objectName() as the window key for add_local_help and explain_in_local_help. The click handler in on_click repeats the same loop for button inside its lambda before calling explain_in_local_help. The loops are identical today, but nothing ties them together. If one is edited, say to start from the widget itself or to match a different dialog type, the key used to register an explanation stops matching the key used to look it up, and help quietly fails to appear.

I'll pull the walk into a file-local static helper that takes a const QWidget* and returns the nearest ChildDialog ancestor's object name, or an empty QString when there is none. This keeps the present behaviour, including starting from the parent and falling back to an empty name. Returning early also replaces the isEmpty() loop condition. One case changes: a ChildDialog with an empty objectName no longer lets the walk continue to an outer dialog. Both call sites still agree, though. A test should check that a button nested inside a ChildDialog gets the same key at registration and at click time.